The repair benchmark measures the time of a re-save, a quarter turn and a thumbnail decode on a scan-sized picture. It says nothing about memory. Archives also hold very large masters, around 100 megapixels. For those, the question that matters is how much resident memory an LZW re-save adds on top of the decoded picture, which is about 300 MB. We need a benchmark that reports this peak growth. It should cover a master stored in many small strips and one stored as a single strip, so that a regression in memory use on big files shows up.

Today the benchmark file times three things: a full re-save through repair_file (load, LZW encode, size check, backup, atomic replace), a rotation in memory, and a thumbnail decode. All three run on a scan-sized picture. None of them reports memory, and a 100-megapixel master is the case where holding extra copies of the pixels or of the file bytes actually hurts. The image headers have moved under core/imaging, and the readers now have file-streaming variants (read_tiff_file, read_jpeg_file) that avoid holding the whole file. That is exactly what this benchmark should show. First I change the include from core/image_io.h to core/imaging/image.h so it builds after the move.

I generate the master rather than check in a file. It is 12000 by 8400 RGB, about 100.8 megapixels. A small deterministic per-row fill mixes coarse gradients with a little LCG noise, so LZW has something realistic to compress and the output is neither trivial nor incompressible. The support header picture_writers already provides write_rgb_tiff_lzw, which writes from a row callback. That keeps the source off the heap as a whole picture. I pass rows_per_strip so I can produce 16-row strips and a single strip covering all 8400 rows. The single-strip case matters because any reader that needs a strip's whole compressed bytes at once pays for it there.

For the measurement I use the Linux status counters. Before each repair I pause timing, restore the target from the source copy and remove the previous repaired folder. I then call malloc_trim(0) so the freed memory from writing the input does not sit in the heap and absorb the repair's growth. Next I reset the high-water mark through bench::reset_peak and read VmRSS. After repair_file returns, VmHWM minus that baseline gives the growth. I report it in MB, along with the source file size and the growth as a fraction of the decoded 300 MB, so a regression reads as a ratio and not just a number. If the peak cannot be reset, or the repair fails, I skip with an error rather than report nonsense.

The high-water mark is process-wide, so running both cases in one process would blur them. I note in a comment that each should be run on its own with --benchmark_filter. Each case runs a single iteration with real time, because one 100-megapixel repair is already slow and CPU time would hide I/O. The working folder lives under the temp directory and is named with getpid(), so concurrent runs do not collide. It is removed before and after the run.

An alternative would be to sample RSS from a thread during the repair. The kernel's own peak is cheaper and exact, so I prefer it, at the cost of being Linux-only. That fits the malloc.h and unistd.h includes it needs. The reset_peak and status_kb helpers probably live in picture_writers or a sibling support header. I need to check they exist there and that the bench target links that support library.

There are no assertions here. The benchmark is the test. What it should pin down is that peak_per_picture stays close to one decoded picture plus a modest margin, and that the one-strip case is not dramatically worse than the strips case.